Several test suites each carry their own copy of the same helpers: unique object names, a temporary folder removed afterwards, a child helper process run with a command, and a private named-object namespace per test run. The copies have drifted apart, and some tests still use fixed sleeps to order threads. I want one shared set of test helpers that every suite uses, so a fix lands in one place and all suites behave the same.

This header declares its own ostest helpers. UniqueName produces "<what>-<pid>-<counter>". NamespaceEntries and NamespacePrefix list this run's "/dev/shm" entries and give their prefix. Child wraps a pid and a status and offers Wait, Kill and Suspend, and its destructor kills and reaps a process that is still running. The cardsim tests declare an almost identical UniqueName, a TempDir and a Child that can Send and ReadLine. The mainfunc tests build their own namespace tag and unlink it in a gtest environment, and ratebridge makes its own mkdtemp folder. I am replacing all of these with the shared test kit. Here UniqueName becomes a using declaration. The two namespace functions become thin inline wrappers over os::testing::NamespaceSegments and NamespaceTable, which the os layer now implements next to SegmentPrefix. I keep the names so existing tests compile unchanged.

I derive Child from ostesting::Child and bind OS_TEST_HELPER as the program, rather than using a plain alias, because ostest callers pass only the args. I have to make sure the kit's Child still provides Suspend, and that Kill does not reap, since the abandoned-mutex test depends on the killed owner staying a zombie. NamespaceSegments reads the prefix afresh, because a test may pick its namespace before the layer runs. The sleep-based tests now wait on WaitUntilBlocked and an event instead, which should make them deterministic. Tests should pin that the namespace listing puts the table entry first, followed by the ".m" entries.